The station file has no way to describe unit codes today. The [Job] section cannot say whether boards carry a scanned unit code, what a code must look like, which serial scanner reads it, whether a factory check-in runs before programming, or whether an operator and batch are required. [Slots] also cannot give one slot its own scanner. The station is gaining unit-code support, so the file needs to accept these settings: in [Job] for the bench as a whole, and in [Slots] for a single slot.

Today `TParser::JobKey` goes through the plain job keys, the power-cycle keys and then the job/shift keys from `ReadJobShiftKey`. Anything else falls to `UnknownKey("Job", ...)`, so a file that mentions a unit code or scanner is rejected. In [Slots], `Slot` treats every label as either one of the slots' own settings (looked up with `FindStationKey("Slots", label)` and handed to `JobKey`) or as a slot name with a port. A line like "Scanner=..." would therefore become a slot named Scanner. The new `TUnitEntry` in `TJobEntry::Units` is where these values should end up.

For [Job] I add one more branch after the job/shift keys that calls `ReadUnitKey` from a new station/UnitKeys.h. It follows the same tri-state `TKeyRead` pattern: Unknown falls through, Refused fails with the reason, anything else is accepted. It gets `folder_` so that it can resolve the scanner path and probably the check-in path. Keeping unit keys in their own reader keeps `JobKey` short and matches how job/shift keys are already split out.

In [Slots], a Scanner line is positional: it belongs to the slot line above it. So `Slot` checks for it first, case-insensitively through `Lower`, before the station-key lookup and before it could be read as a slot name. Before any slot exists, it is the bench's scanner and goes through `JobKey`, the same as in [Job]. After a slot, it needs a non-empty port, and it is stored in `SlotScanners` by the previous slot's label after `ScannerPath(folder_, ...)`. A second scanner for the same slot is refused.

Tests should cover:
- Scanner before the first slot, which sets the bench scanner.
- Scanner after a slot, which maps to that slot.
- A duplicate Scanner for one slot, which fails.
- An empty Scanner after a slot, which fails.
- A differently cased "SCANNER", which is handled the same way.
- Unknown keys in [Job], which are still refused.